Three of the PDF writer's test files each define their own copy of the helper that runs an action and returns the message of the writer's exception. The copies have already drifted apart in signature. One shared helper, in the common test header, should replace them.

Right now each test file keeps a local PdfErrorOf in its anonymous namespace. Two take a const std::function<void()>&, and one is a template over F&&. They all catch TPDFException and return what(), or "(no TPDFException)" when nothing is thrown. The copies exist only because the helper never made it into the shared testing header. That header already holds ObjectText, Quote and the other helpers.

I'll move the template form into namespace sg::testing in that header and have the header include TPDFException.h itself, so it doesn't depend on what each test file includes first. The template is the better choice than std::function because it takes lambdas without type erasure, and the existing callers should work with it unchanged. Each test file then drops its copy and adds a using testing::PdfErrorOf. The page tests also build the same one-pixel bitmap three times, so I'll pull that into a local OnePixel() while I'm in there. The existing tests are the check: they have to compile and pass unchanged.